Compression splits large images across two threads. When the system can't spawn another thread, creating the thread throws and the whole compression fails, which can take the program down. Compression should still succeed in that case, doing both halves on the calling thread, with the same output as before.

In Compress, when split is true, the code constructs a std::thread running Deflate on parts[1], runs Deflate on parts[0] on the current thread, then joins. The std::thread constructor throws std::system_error when the system can't start a thread, and nothing catches that here. An exception escaping an otherwise infallible compressor is a poor way to fail when the work can simply be done serially. The parts already carry everything needed, so parts[1] can be deflated after parts[0] without any other change.

I'll declare the thread before the split check, try to start it in a try/catch on std::system_error, always deflate parts[0], then either join if the thread is joinable or, when split is true and no thread started, deflate parts[1] inline. The non-split path must not touch parts[1]. A test should show that split and serial runs give identical bytes.